On the older token API, erasing a file that is already absent behaves wrongly. A reader that cannot be initialised ends the presence walk with a failure, even when an earlier token has already answered "not there". And when no reader holds a token, nobody hears about it. The erase should succeed only when a token actually said the file is absent and no reader failed along the way. Every failure should leave an error on the queue, and the device should be left unchanged.

Today `open_existing` walks the medium's readers, and the first time `init_for` fails it returns nullptr straight away. That skips the final `*absent = not_found && !failed` assignment. So if reader 0 answered "not there" and reader 1 cannot be initialised, the caller never learns the file is absent, and the erase fails. A reader that cannot be initialised should end the walk, not throw away what was already learned. So I make that case break out of the loop rather than return. Treating an init failure as "not there" would be wrong, because a token that could not be asked proves nothing.

Breaking creates a new hole. If no reader had a token, or init fails on the first reader, the walk ends with neither `not_found` nor `failed` set, and nothing would be raised. So after the loop, when the session was initialised but no answer came, I raise the pending API error for the caller. Whether an init failure on the first reader pushes its own error depends on `init_for`, which I still need to check.

The test should pin these cases on the VxR2 medium, one per control setting. With no control, and with init failing at call 2, the erase returns 1 and the error queue is empty. Init failing at call 1, `is_file_exist` failing at call 1 or 2, and having no device each return 0 with errors on the queue. In every case the device tree must be untouched.